Some lines in this test file run past the column limit and break with the layout the rest of the project now follows. I want them rewrapped, with no change in behaviour, so the formatter's check stays clean and diffs stay readable.

Two lines in this test file are far too long. One is the loop in `from_hex`, which puts its `push_back` on the same line as the `for`. The other is the `real_record` literal, a single long hex string of the bootloader's answer to `info`. The project is moving to one formatter layout throughout: indented `case` labels and wrapped long arguments. These two lines are the offenders in this file. I only rewrap them. Logic and data stay untouched.

For the loop, I move the body onto its own indented line. For the record, I don't reflow or shorten the data. I split the literal into two adjacent string literals, which the compiler joins back into one. The risk is a dropped or duplicated hex digit at the split point. I'll check that the joined string has the same characters and an even length. The tests that use `real_record` and `info_error` should pass unchanged, which confirms the bytes are the same.